Sky light shafts in the modern renderer need to be culled by the scene's depth. Openings hidden behind geometry should not cast shafts or cost work. To make that possible, the frame's depth has to reach the volumetric light when a frame is finished, not only when the renderer is created. The sunlit-room benchmarks then show the real cost.

Today `ModernRenderer::render` takes the queue, the encoder, the output view, brightness, contrast and the camera. It forwards only the encoder and the scene view to `m_volumetric->render`. The depth view is handed in at `create` and at resize, but the volumetric pass gets nothing at render time. The shaft occlusion queries need to test portals against the current frame's scene depth, so I am adding a `const gpu::TextureView& depth` parameter and passing it straight through to the volumetric renderer. I am passing it per frame rather than keeping a stored view inside the renderer. That keeps the dependency explicit at the call site. It is probably also simpler than tracking the view across resizes.

The header comment must say that this is the same depth given at creation or resize. A mismatched size would likely break the queries. All callers need updating: the post tests, including the resize test that passes `bigger.view()`, and both benchmarks. The pass count the resize test expects is unchanged. The new sky-shaft benchmark should check that steady frames create no GPU objects.